Training accepts any node counts within the per-layer limit, even when the weight and step tables for that shape would need far more memory than the machine has. Such a network should be refused with a clear message before any memory is taken, and the engine should keep its earlier shape so its counts still match its tables.

Today CndtConfirm writes each count into the engine as soon as it is read: NofIpNd gets inputs plus one before the hidden count is even read, NofHdNd gets hidden plus one before the outputs are read. So when a later field is refused, the engine already carries a partial new shape while its tables still hold the old one. Then fitTables is called with whatever was typed, and nothing stops it from trying to size tables of billions of entries. I want all three counts read first, then a memory check, and only then the engine assignments and fitTables.

For the check I add a static TEngine::tableBytes. It counts slot 0 of every row and column, for both the weight and step tables. refuseNetworkMemory compares that against half of the physical memory, because the rest is needed for the samples, the copy an early stop keeps and the system. When physical memory reads as 0 it is unknown, and the check lets the shape through. The 1000-node cap in the fuzzer is there because the fuzzer's memory limit sits below the machine's. Tests should pin down the exact message text and that NofIpNd and NofHdNd stay unchanged after a refusal.